Two problems with the headless display output. First, the text-art view of the 240 × 128 screen is 240 columns wide, because each character holds one column and two rows of pixels. That is too wide for most terminals, and the picture comes out stretched sideways. It should shrink to about half the width while still showing every pixel.

Second, a display image path ending in ".PBM" or another mixed-case form of ".pbm" is written as PNG. Only the exact lowercase suffix is recognised. Those paths should produce a PBM file too.

Right now DisplayTextArt steps through two rows at a time and one column at a time. It picks one of four glyphs: blank, upper half, lower half or full block. The result is 64 lines of 240 cells each. The width is the real problem, so each cell needs to cover two columns as well as two rows. The Unicode quadrant block characters do this. There are sixteen of them, one for each combination of lit quadrants. I'll index a sixteen-entry table by a bitmask: 1 is upper left, 2 upper right, 4 lower left, 8 lower right. The x loop then steps by two, and the screen becomes 120 columns by 64 lines. Both dimensions are even, so every cell has four real pixels. There are no edge cells, and I never read x + 1 or y + 1 past the screen. A comment should record the layout and the bit meanings, because the table order is easy to get wrong.

The format choice in WriteDisplayImage calls EndsWith(sPath, ".pbm"), which is a case-sensitive comparison. I'll replace it with a check that lowercases the last four characters using a plain ASCII fold and compares them to ".pbm". Paths shorter than four characters fail the check and get PNG, as they do now. Everything else still falls through to WritePng. I'll drop the generic EndsWith helper if nothing else in the file uses it.

The tests should pin down a few things. Art output should be 64 lines of 120 glyphs each. A pattern lighting each single pixel of a 2×2 block should map to the expected quadrant glyph, and a fully lit block should give U+2588. "x.PBM" should produce PBM data, and "x.png" should still produce PNG. Anything that currently checks the art width, such as snapshots or documentation, probably needs updating.